Catalogue grids give each column a fixed pixel width, and the last column stretches. Long names get clipped, short codes waste space, and titles can be cut off at smaller window sizes. The other grids in the application (statistics, scales list, reports journal) have the same problem. Columns should size to their titles and contents. The name column should take whatever width is left over, so the grid reads well at any window size.

Right now `makeGrid` takes a list of `widths` and turns on `setStretchLastSection`. On every `modelReset` it sets the header titles again and reapplies each width greater than zero to column i+1. Those hand-picked pixel numbers don't track the font, the data or the window size, and stretching the last column hands all the spare room to whatever column happens to come last, not to the name. I'm replacing `widths` with a `stretchColumn` model index and handing sizing to the shared `FitColumnsToContents` helper from GridUtil, the same one the statistics, scales and reports grids now use. That keeps all the grids behaving the same, instead of leaving per-grid tuned widths. The stretch-last-section call goes, because the helper gives the leftover width to the chosen column.

Order matters here. The reset lambda that sets the titles is connected before `FitColumnsToContents` is called, so if the helper fits on reset, it measures the real titles and not the default ones. The hidden id column 0 still has to be hidden on every reset. The header declaration and its comment need updating, and every caller of `makeGrid` has to pass the name's model column instead of a width list. I still need to go through those callers. A test should check that after a load no title or cell is cut off, and that the stretch column takes the remaining width.